When no targets are marked in the sample, the sample check passes any expression that compiles, even one that finds nothing in the sample. That wrongly reports such an expression as passing. Without targets, the check should pass only when the expression actually finds something in its own sample.

Today `check_sample` returns false early on its failure paths. If `targets_` is empty, it returns true without asking whether the regex matched anything. Later checks only run when `a.passed` holds, so an expression that matches nothing in the sample gets through check A, and then through `all()` and `own_sample()`. The fix is to make the no-target case depend on `regex.match_count() > 0`. I still need to confirm that by this point the regex has run over `sample_` with the page's options, so the count reflects that run. Once A fails, `check` already returns early, so checks B and C are skipped.

`Verdict::valid` is set to `a.passed || regex.current_pattern() == expression`. Both accessors AND it with `a.passed`, so it never changes a result. I'll drop the field and simplify both accessors, after confirming nothing else reads it. Tests should pin down two cases with no targets. An expression that compiles but matches nothing in the sample must fail A, and `all()` must be false. One that matches the sample must pass.